The huge-page code rounds addresses to 2 MB boundaries by hand in many places, each spelling out the same mask arithmetic with kHugePage, sometimes rounding down and sometimes up. The repeated expressions are hard to read and easy to get wrong: a reader has to decode each one to tell which way it rounds, and a slip in one copy would quietly misalign a madvise range or a prefault start. I want the rounding expressed once, with plain names for rounding down and up, and every site using it. Behaviour must stay exactly the same.

Right now every place in this file that needs a huge-page boundary writes the mask expression inline. Rounding down is `x & ~(kHugePage - 1)` and rounding up is `(x + kHugePage - 1) & ~(kHugePage - 1)`. These appear in the prefault thread's nextPage, in adviseHugePages, in the HugeHeapPages constructor where advisedTo_ is set from heapEnd(), in writeAhead, in endList, and in advise. They are all correct, but to read them you have to parse the parentheses and tell which way each one rounds. The direction matters in every case. Advised and prefaulted ranges must start at the first whole page above the start and stop at the last whole page below the end, so that no page partly in use elsewhere gets advised, faulted or released.

The fix is two small free functions near the other file-scope helpers such as heapEnd. pageDown masks the address, and pageUp adds kHugePage - 1 and then rounds down. Writing pageUp in terms of pageDown keeps the mask in a single place. I considered a single align function that takes a direction flag, but the call sites read more clearly with two plain names. `first = pageUp(begin)` and `last = pageDown(begin + bytes)` state the inward rounding directly.

Every replacement has to give identical results. I'll check each direction as I go. In nextPage, `used` is rounded down before kPrefaultGap is added. In adviseHugePages and writeAhead, the start rounds up and the end rounds down. The constructor and endList's `from` round up. endList's upper bound rounds list_.second down. In advise, heapEnd() rounds down. These all match what each inline expression already computes. One thing doesn't change: pageUp still wraps when an address lies within a page of the top of the address space, exactly as the inline form does. Heap and list addresses never get near that, so no new guard is needed.

adviseHugePages and writeAhead compute the same first/last pair. I could factor that pair out as well, but writeAhead needs both values and also checks whether the range is empty, so for now I'll keep the pair at each site and share only the rounding itself.

I'll leave the comments alone since they still describe the behaviour. Other files may round to huge pages the same way, and those would probably benefit from the same helpers. I'll look for the mask pattern elsewhere before deciding whether the helpers belong in a header instead of at file scope.

A test should pin down the helpers' exact results. An aligned address maps to itself under both functions. An address one byte past a boundary goes down to that boundary and up to the next one. An address one byte below a boundary goes down to the previous boundary and up to that same boundary. Beyond that, the existing behaviour should hold. adviseHugePages must not call madvise when the range contains no whole huge page. endList must release only whole pages between the written end and the list end, capped at what has been faulted. If there are tests for those paths already, they should pass unchanged.